The SIMD level detection checks its own hand-written list of processor features. That list is separate from the features the vector code is actually compiled for, and the two can drift apart. For example, AVX2-level code built with F16C or LZCNT could be picked on a processor that lacks them, and a feature later added to a level's target would go unchecked. I want a level to count as the processor's only when it, and the system's saved register state, has every feature that level's code is compiled with. Tests should be able to prove that no feature is missed.

Today DetectProcessor walks the levels with __builtin_cpu_supports, testing a fixed set of names for each one: SSSE3, SSE4.1, SSE4.2 and POPCNT for SSE4; AVX, AVX2, FMA, BMI and BMI2 for AVX2; the five AVX-512 bases; then VBMI or VNNI for the extension level. ImgSimdAvx512Vbmi and ImgSimdAvx512Vnni each ask about only their own extension. Nothing ties these names to the target attributes the vector code is compiled with. The AVX2 level is meant to cover F16C and LZCNT as part of x86-64-v3, and neither is checked. I want each level's target written once in the header as a comma-separated macro built on the level below, and I want detection to read those same strings. Then a feature added to a target is checked along with it.

That rules out __builtin_cpu_supports, because it needs a literal name at compile time and can't be handed a name parsed at run time. So I'll read CPUID myself. A small table gives, for each feature a target can name, its leaf, subleaf, register and bit. Has queries it through __get_cpuid_count, which returns false when the leaf is past what the processor reports. A feature bit alone isn't enough, though. The VEX and EVEX features also need the system to save their registers. So SavedState first checks OSXSAVE (leaf 1, ECX bit 27), then reads XCR0 with xgetbv, and Has requires the feature's state mask. That mask is 0x6 for the AVX-family features and 0xE6 for AVX-512. Without OSXSAVE the saved state is 0, so every feature with a state requirement fails. The state is computed once in a static.

HasAll splits a target string on commas and demands that ImgSimdHasFeature return 1 for each name. A name the table doesn't know returns -1, so a target that names an unknown feature can never be in force. That fails closed, and a test can catch it. An empty piece, from a stray comma, fails the same way. On non-x86 builds Has is simply false, so detection lands on scalar, as it does now. For tests I'm adding an optional "absent" name that HasAll treats as missing, exposed as ImgSimdProcessorWithout. With it, a test can show that taking away any one feature of a target drops the result below that target's level. I'm also adding ImgSimdTarget to map a level to its string. The extension level maps to AVX-512's, because VBMI and VNNI are checked separately.

The two extension queries now call HasAll on the full VBMI or VNNI target rather than on the single bit. That makes them consistent with the level they already require. Processor keeps its static and passes no absent feature.

ImgSimdNoteInForce goes. Along with it the header loses ImgSimdNoteRan and the levelled-row macros that used it. Any kernel still calling those probably has to move to ImgSimdRun and the simd_vec.h widths, and that still needs a look across the project. The simd_vec.h target attributes should also take their spelling from the new macros, so there is truly one source.

The tests should pin down several things. Each level's string begins with the one below it plus a comma. The extension level's target equals AVX-512's, and scalar has none. Every name in every target is known to the detection. Each name's answer agrees with __builtin_cpu_supports, which also consults XCR0. Each answer agrees with /proc/cpuinfo where the kernel lists the flag, allowing for its different spellings such as sse4_1, bmi1, abm and avx512_vnni, and for virtual machines listing fewer flags. Finally, removing any single feature brings the detected level below that target's.